The scripted test plugin's "idle:<n>" command runs ProcessIdle as many times as the number it is given. Under fuzzing, a huge count makes a single input spin for a very long time and stalls the run. The idle count needs a fixed upper bound, and that limit should be documented alongside the command.

Right now ScriptedPlugin parses the text after "idle:" with std::stoi and loops calling Host.ProcessIdle() exactly that many times, then journals "end <command>". A fuzzer can hand it something like idle:2000000000, and one input then burns almost all of its time budget in that loop. Negative counts already skip the loop, and stoi throwing on garbage or out-of-range text is existing behaviour, which I leave alone. The fix is to cap the count at 100 with std::min and include <algorithm>. I clamp instead of rejecting larger values. That way the command still runs, the "end idle:<n>" journal entry still uses the original text, and scripts that give big numbers keep working.

I also change the command comment so it says idle runs at most 100 times. Any test that relies on more than 100 idle calls probably needs a look. A test should check that idle:100000 makes exactly 100 ProcessIdle calls and still journals the original command.